Previous and Next in the tag editor need a defined, predictable behaviour when the user is on a new, unsaved tag. If a name has been typed, the editor should first ask whether to save. On Yes or No it should move to the tag just before or just after the place the typed name would take in the sorted list. On Cancel it should stay on the new tag with the typed text kept. If nothing was typed, it should ask nothing: Next goes to the first tag and Previous to the last. Without this, stepping away from a half-made tag can land somewhere arbitrary or lose work.

A new tag has no position in the list yet, so "previous" and "next" have nothing to measure from. I still need to check what the editor does today when CM_PREVIOUSRECORD or CM_NEXTRECORD arrives while the caption reads "New Tag". It probably steps from whatever record was current before CM_NEWRECORD, or from no record at all. Either way, the result ignores the name the user just typed.

The rule I want uses the typed name as the anchor. With A_1, C_1 and E_1 stored, B_1 sits between A_1 and C_1, so Next goes to C_1 and Previous to A_1. That holds whether the answer is No, which discards B_1, or Yes, which saves it. When D_1 is saved with Yes, the list becomes A_1, C_1, D_1, E_1 and Next lands on E_1. An empty name gives no anchor and nothing worth saving. In that case the question is skipped, and the move wraps to the ends: Next goes to the first tag and Previous to the last. Cancel aborts the move entirely. The caption stays "New Tag" and the typed text stays in the name field.

The alternative the code suggests is to fall back to the record that was open before New. It is simpler, but it makes the move depend on history the user can no longer see. The typed name is what is on screen, so anchoring to it is more predictable.

A single test should drive all of this in sequence, case by case. For each case it should count the message boxes, so that the question is asked exactly once when a name was typed and never when it was empty. It should check the caption after each move. At the end it should confirm that the field still holds F_1 after the Cancel. It should also confirm that the listed names contain D_1 but not B_1, which proves that Yes saved and No discarded.